The format editor reports save, delete and drop-genre failures through blocking static message boxes. Each one halts the application in a nested event loop until it is dismissed. Error messages in the format editor should appear window-modal, the same way other windows in the program now report problems. The user then sees the error without the rest of the application freezing.

Right now FormatEditorWindow calls QMessageBox::warning in two places: when m_editor.save fails, and when deleteSelected fails inside the askDeleteFormat finished handler. It calls QMessageBox::information in one place: when dropGenre returns an error. All three are static calls that run their own event loop. The delete case is awkward because the warning pops up from inside the finished slot of a box that was already shown with open(). The shared helper showMessage in app/ui/Messages.h builds a QMessageBox with WA_DeleteOnClose and calls open(), so it returns at once and cleans itself up. The login and weekly windows use it too, so I'll switch all three calls here to it.

I pass QMessageBox::Warning for the save and delete failures to keep their icon. For dropGenre I rely on the helper's default icon. That default probably matches the old information box, but it still needs a check in Messages.h. The follow-up code still runs straight after the box is shown: showPending after a save, refreshFormats after a delete, and the early return in dropGenre. With a non-blocking box it now runs before the user dismisses it, and that seems harmless. A test should check that a failing save leaves a visible, window-modal box parented to the editor that deletes itself on close.